The image loader can only load a PNG by name from one hard-wired custom resource type. That is inconsistent with the by-number loader, which already takes its type. Name-based loading should accept the resource type from the caller, so images stored by name under other types can be loaded too. A missing or empty name should still return null.

Today LoadNamedPng returns null for a null or empty name. Otherwise it calls LoadImageResource with MAKEINTRESOURCEW(kPngResourceType), which is fixed at 2011. LoadNumberedImage, its sibling, already takes a UINT type. So the named variant is the odd one out, and it ties the header to a PNG-specific constant. I could add a second named loader for each new type, but that repeats the same wrapper. Generalising to LoadNamedImage(name, type, inst) mirrors the numbered form, and kPngResourceType can go. The empty-name guard stays, and the header comment should now say so.

Callers have to pass a type now. In the UI drawing code, DrawPng should use TW_RT_PNG_BY_NAME, which means including resources/resource_ids.h. The title-bar test needs the same update. I should probably grep for any other users of LoadNamedPng or kPngResourceType. In this test the literal 2011 is passed. The test should check that TEST_PNG decodes at 18×18, and that an unknown name and an empty name both return null under type 2011.